The engine test for a caller that leads the engine's work is fragile when it fails. Its async callbacks capture stack-local promises and the start time by reference. If an assertion aborts the test early, those callbacks stay queued in the engine and later touch destroyed locals. The test also blocks forever on future.get() if the reply or the timed task never arrives. I want a failure in this test to report cleanly and finish, with no dangling captures and no hang. I also want the final shutdown checks to still run when the last wait times out.

Right now the test builds a std::promise for the reply thread, another for the task time, a start time point and the delayed command as locals. It hands SendCmdAsync a lambda that captures everything by reference. That lambda runs EXPECT_TRUE(ok), sets the reply promise, and schedules a RunAfter(300) task that also captures by reference. Later the test calls get() on both futures with no limit. If ASSERT_TRUE on Eventually fails, the function returns while the engine still holds those callbacks. When the reply or the 300 ms task fires, it writes into promises that no longer exist. If the reply never comes, get() waits forever and the test runner hangs instead of failing.

I'll collect the start time, both promises and the delayed command in a small struct held by a shared_ptr. The callbacks capture that pointer by value, so whatever is still queued keeps the state alive. The engine is captured as a reference taken from *FEngine, not through this. Capturing the fixture pointer would not help, and it could dangle the same way. I'd prefer refcounted state over cancelling pending callbacks on teardown: I'm not sure the engine lets you remove a queued callback, and the test shouldn't depend on that. The callback no longer asserts on ok. It returns early on failure and leaves the promise unset, so the test's timed wait reports the problem instead. An assertion inside an engine thread would be harder to read anyway.

The futures are taken once and checked with wait_for(2 seconds) under ASSERT_EQ against future_status::ready before get(). That way a missing reply or task fails quickly. The thread-identity check and the bounds on ranAt, at least 350 and under 470, stay the same. In the last section, the Eventually check for the endless command becomes EXPECT_TRUE instead of ASSERT_TRUE. Even if that wait times out, the test still calls FEngine->Stop() and collects sent.get(). Returning early there would leave the std::async future to block in its destructor on a send that only Stop ends.

Other tests in the file may use the same by-reference pattern with async callbacks. They probably deserve a look, but this one is what I'm fixing now. What the test must keep pinning down: the delayed reply is handled on the test's own thread while it leads, the 300 ms task runs within its window, and Stop ends an open exchange promptly. None of the failure paths should hang or touch freed memory.